A request to end the program (a SIGTERM, for example) that arrives while a start is recovering an interrupted extraction does not stop the recovery. The recovery keeps acting on the destination until it finishes. It should stop before it does any more work and leave the journal in place, so that the next start picks up from where things were and restores the destination. Tests should cover this case.

Today Reader::ForEachPiece reads each piece of the journal, checks that it still reads the same as when it was checked, and hands the records to visit. Nothing in that loop looks at a pending stop request. So when a recovery is running under held stop requests, as the launcher probably holds them, a SIGTERM has no effect until the whole recovery is done. The journal is already designed so that the next start can go on from it piece after piece. That makes the boundary between pieces a natural place to stop. I will call ThrowIfStopRequested after the consistency check and before visit, so a stop never cuts a piece in half. I would rather put the check in the reader than scatter it through RecoverExtraction's callers, because every recovery path walks the pieces through this one loop. The header comment on ForEachPiece needs to say that it now also throws when a stop was requested.

The new test leaves a half-done run by stopping at a third step and exiting the child. It checks that the journal remains. It then forks a child that holds stop requests, sends itself SIGTERM, and calls RecoverExtraction. The child must die by SIGTERM, and dest must be byte-for-byte what it was before that attempt. That pins down that the recovery took no action. A later RecoverExtraction must return Recovery::kUndone and bring back the original snapshot.